Today each "Calcular" work function builds a fresh Worked value and hands back either it or the refusal message inside a variant. A caller that already keeps a Worked, or calls again, has to pull the result out of the variant and move it into its own place, so the results and explanation are built and then copied across. Callers should be able to hand in their own Worked to be filled in place and get back only the window's message when the numbers are refused. Anything left over from an earlier run must not leak into the new one.

At present work in the distance and azimuth module returns std::variant<Message, Worked>. It builds a local Worked, runs calcular into explanation.working when steps are wanted, and on a refusal returns the Message. Otherwise it stores the Results, adds the exact comparisons when wanted.exact is set, and returns the whole Worked. The explain function then does get_if on the variant and moves the explanation out. The same shape repeats in the UTM to lat/long and lat/long to UTM modules, and in the frame and datum workers.

I am changing the signature to std::optional<Message> work(numbers, ellipsoid, wanted, Worked& worked). It writes into the caller's object and returns nullopt on success. I prefer this to keeping the variant and moving out of it, because callers such as workDatum already keep their own Worked and want it filled in place. Since the object may be reused, I call explanation.clear() first, so old working, comparisons, sections or input rows do not build up. The header comment should then say that whatever worked held before is replaced. One edge case: on refusal, results keeps its old value and the explanation has been cleared, possibly with partial working from calcular. So callers must use the message and not read worked in that case. The message is now copied out of the outcome and no longer moved. That is simple and the cost is small.

explain now declares a local Worked, returns nullopt when work reports a message, and moves worked.explanation out. Every caller in the other modules and in the datum and frame code needs the same update. A test should call work twice on one Worked, with steps and exact on and then off, and check that the second explanation holds nothing from the first. It should also check that a refused input still makes explain return nullopt.